Date fields in forms are edited like any other text field today, and there is no calendar or date-picking behaviour while the cursor sits in one. We want date fields to come with a calendar that sees keystrokes before the field does. It should also be able to claim keys that are normally global hot keys, but only while that field is being edited. Other fields must behave exactly as before.

At present Form::DateField fills in the name, the Date pointer and the picture, with Picture::ForDate() when no picture is given. Form::Read then loops per field: it builds a FieldEditor, waits on con.WaitKey, and hands each key straight to ed.HandleKey. Nothing lets a field intercept keys first. Hot keys are resolved inside WaitKey, so a calendar could never receive a key that is bound globally. The header now declares a FieldReader interface with OwnKeys and ApplyKey, and FormField gains a reader_ shared pointer. In this file I assign GETCALENDARREADER() (from ui/datefield.h) to reader_ in DateField and wire the reader into Read.

For the hot-key clash I hold a HotKeys::Suspend in a std::optional for the lifetime of the field's edit. It lives inside the per-field scope, so the suspended keys come back when the user leaves the field, however they leave. I use an optional rather than always constructing the guard, so plain fields with a null reader_ are untouched. After WaitKey I check end_requested_ before the reader runs, so a hot key that ends the form still wins. ApplyKey returning nullopt means the reader consumed the key, and the loop continues without calling HandleKey. Otherwise the key it returns goes through the normal path, which lets the reader rewrite a key as well as swallow one.

Tests should pin down four things. A suspended hot key must reach the reader inside a date field and fire normally in other fields. A consumed key must not alter the buffer. A passed-through key must edit the field as before. Fields given Reader(nullptr) must behave like plain fields.